Several test files are not laid out the way the project's formatter wants. Running the formatter over them rewrites the initializer tables and the trailing comments. That adds noise to any later change that touches them and trips any formatting check. The tests should be brought into the formatter's style, with no change to what they check or how they behave.

In the RefreshTest case EveryPageShowsTheModel, the gains table has one space after its first brace pair, where the formatter wants two, so that the first row lines up with the wrapped second row. The geq table packs several label/text pairs onto two long lines, and the formatter puts those one per line. The other test files have the same kind of problem: trailing comments after statements and table rows are padded with several spaces, where the formatter puts a single space after the longest entry and aligns the rest to it. The fix is to apply the formatter's output as it is rather than hand-tuning some other layout, because any hand choice would just be undone on the next formatting run.

Only whitespace and line breaks change. Every string, number and comment keeps its text, and the order of the table entries stays the same. The EXPECT_EQ checks therefore cover exactly the same cases. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should then report nothing to fix.